In a viscous polar sweep, each point's warm start begins from the last converged solution exactly as it was. When the targets march steadily, this throws away the trend already visible in the last two points. As a result, Newton needs more iterations than it should, and it fails more often before falling back to sub-stepping or a cold start. I would like the warm start to anticipate where the solution is heading and begin closer to it, so that sweeps converge faster and more reliably. This should be on by default, and it must not pull a point onto a different branch near bubble formation or burst.

Today `Sweep::solve` receives only `last`. When warm starts are enabled, its first attempt copies `*last` and calls `solve_warm` on it. Sub-stepping and the cold start follow if that attempt fails. In `run_sweep`, the march loop passes `last` through and updates it on convergence. Nothing remembers the point before it, so no information about how the boundary layer is changing along the sweep reaches the starting guess.

My plan is a secant predictor. `predict_state` extrapolates theta, dstr, the first variable, the viscous part of uedg and, in PrescribedCl mode, alpha. The extrapolation factor t is the ratio of the new step to the previous one, measured in target units through `target_of`. `solve` takes an optional `before` pointer. When warm starts, `last`, `before` and the new `sweep_.predictor` option are all present, it computes t. It only tries the predicted state when t is positive and no more than kMaxPredictorRatio, which I set to 1.5, and when `predict_state` reports that something moved. If that warm attempt fails and the sweep was not interrupted, the ordinary warm start from an unmodified `*last` runs next, so the existing fallback chain is kept. The extra attempt costs iterations only when the prediction fails.

I am adding this as a first attempt rather than replacing the plain warm start. Dropping the plain start would make any bad prediction a regression. Keeping it means the worst case is one extra failed Newton run. The t bounds exclude reversing direction: a step back toward the older point gives t ≤ 0, and the first step of each march never computes t at all, since `march` starts with no `before`. They also exclude extrapolating far beyond the measured interval. A non-finite t, for example when two converged targets coincide, is rejected by the bounds check in `solve` before `predict_state` is called.

The harder part is deciding when the two points count as neighbours. In `march` I hold `before` across iterations and snapshot `prior` (the old `last`, only when warm starts are on) before calling `solve`. After the call I promote `prior` to `before` only if the point converged with no error, its start was `PointStart::Warm`, it used at most kMaxPredictorIterations Newton iterations, and `failed` was empty. Otherwise I reset `before`. A point that needed sub-stepping, a cold start or many iterations probably sits where the solution changes quickly, such as a forming or bursting bubble, and a secant through it could land on another branch. For that I give up a little speed to keep the branch safe. Because `failed` must be empty, a gap left by failed points also breaks the pair. I read `p.start` and `p.result.iterations` before `finish` moves `p` out.

Tests should cover several cases. A smooth alpha sweep should converge to the same polar as before, with fewer total iterations when the predictor is on. The ratio cap should make a large target jump skip the predicted attempt. A failed point should stop the predictor from being used on the next one. With `predictor = false` or `warm_start = false`, results should match the current behaviour. In Cl mode, alpha should be extrapolated too. An interrupt during the predicted attempt should still produce an interrupted point.